Emptying a cleanup folder is not anchored to the folder that was listed. The service lists a folder's entries and then removes each one by its full path, so every removal opens the parent folder again. If that folder is moved or swapped between the listing and the removals, some items are taken from the folder as it stands now and the rest are left behind. A clean should list and empty the same open folder from start to finish, and it should also deal with anything an earlier, interrupted clean left half-removed.

Today the default `ItemRemover` is `removeItem`, which takes a raw path. For each item it calls `removeTree(path, listed)` or `moveToTrash(path, listed)`. Both of those open the item's parent again, with no link on the way. `trashContents` lists the folder through one descriptor, but every removal walks the path again. The existing test reflects this: when the folder is moved aside between the listing and the first removal, items are left in the aside folder, 6 or 7 depending on whether the swap happens at the act. The listing and the removals can see two different folders.

I want the folder opened once as a `FolderRemoval`, listed from that descriptor and emptied through it. So the `ItemRemover` signature changes to take the open folder plus the item's name as raw bytes, which keeps non-UTF-8 names working. It still takes the listed identity and the delete flag. The new static `removeEntry` becomes the default: for delete it calls `folder.remove(name, listed)`, and for trash it calls `moveToTrashAt(folder.fd(), folder.path(), name, listed)`. I keep `removeItem` for a single item on its own. It splits the path at the last slash (a slash at position 0 or no slash means the folder is "/"), opens that folder and delegates to `removeEntry`. If the folder cannot be opened it returns the default, failed outcome.

Removal now stages items inside the folder, so an interrupted clean can leave staged leftovers. `trashContents` settles those first, with the fate this clean asks for, and counts their bytes. Test removers in other files need the new signature. The swap test should now expect the aside folder to be empty and the history to record all 7 items. A further test should check that nothing staged under our prefix remains in the folder.